Freight posts (화물정보) in the central catalog need the same 'yyyymmdd-nnnn' numbering that 배차일보 and 화주배차일보 already get. They are numbered on the day they are posted, not on a 날짜 column of their own. Today only the two dispatch tables can be numbered, and any other table is refused.

Right now NumberByDate accepts only 배차일보 and 화주배차일보 and throws otherwise. It reads 날짜 from the row under the provisional key. It then checks that the date parses, takes the digits as the prefix, and tries up to ten times to take the next number from the table's 번호 counter, all inside the caller's transaction. 화물정보 is numbered on the posting day, so it may have no 날짜 column for this code to read. Adding it to the whitelist alone does not help.

I'll split the routine in two. The date-driven core becomes a new entry point that takes the date explicitly. NumberByDate keeps reading 날짜 and then delegates to it. The table check moves into a shared helper so both entry points guard the table name before it is spliced into SQL, and that guard now also allows 화물정보. The row still has to exist under the provisional key, and an unparsable date still throws. Whatever posts a 화물정보 row still needs to call the new entry point, which I'll check. Tests should pin down a 화물정보 number on the given date, the existing dispatch numbering still working, and a bad date or an unknown table being rejected.